Code outside the probe thread reads the thread's found data through its public F-prefixed fields (FAnswers, FIP, FMAC, and the rest). It can see, and could change, the thread's internals. What a probe found should be readable as one result record plus the probed IP. The scanner, benchmark and tests should all use that view.

In this file, StartProbe's OnTerminate handler casts the sender to TWorkerThread and reads P->FAnswers to tell live hosts from silent ones. It reads P->FIP for the slowest-probe address. Those are raw member fields. Now that the thread gives out its findings as a TProbeResult through Result() and its address through IP(), this handler should use those instead. That way the fields can stop being public. The handler's logic doesn't change: an empty Answers set still counts as silent, and the Took comparisons and counters stay as they are.

The same move affects other code. TScanner::ProbeEnded takes the IP and result rather than the thread. The LAN probe tests read Result(). The fake probes in the scanner tests need a subclass that fills the protected result, since they can no longer poke the fields. For tests, I'd pin down that ProbeEnded still ignores probes with no answers or no MAC unless the address is our own.